The tests cannot see which filters the open and save dialogs are given, so no test checks whether those filters fit the files each dialog is meant for. The scripted test dialogs should record the filter of every file dialog, for open and for save alike. A test can then confirm that open offers first every kind of source, and that save offers .as9 first.

Today ScriptedDialogs::openFileName records the dialog title in fileDialogTitles, then hands back the next queued file name, or counts the dialog as unanswered when the queue is empty. It drops the filter argument. saveFileName records the proposed name and then calls openFileName with empty directory and filter arguments, so the save filter would be lost even if open kept its own. Making open record the filter would therefore be wrong for save. I am moving the shared answering logic into a private nextFileName(title, filter). It appends to fileDialogTitles and to a new public fileFilters list, and both public methods call it. Each dialog is then recorded exactly once, with its real filter.

The header needs fileFilters next to the other recorded lists and the private declaration. clear() has to reset fileFilters as well, or one test would see another's dialogs. A test should open and then save as for a named file and for an untitled one. It should check that four filters are recorded, that the first open filter accepts .as9 and .asm in either case, and that the first save filter accepts .as9 and rejects .asm.